The simulator runs through our real transports tests check what arrives, but not when. Nothing shows that the simulator holds each stage frame until it falls due on its own clock and never sends it early. A simulator that ran ahead could hide timing bugs in the receiver and make accelerated runs look right when they are not.

I want a test that runs a short stage at a high simulator speed and confirms that each frame arrives no sooner than its due time. The last frame must end the stage. This test file's long lines should also follow the project's formatting.

Right now `MiniRun` is the consumer these tests hand to a `Receiver`. It pushes each `StageRecord` into `stages` and collects logs and sweep points. It records nothing about when a frame arrived. The existing tests only check the sequence of records, or, in the pause test, the gaps between commands going out. None of them checks the simulator's outgoing frame timing against its own accelerated clock.

To measure arrival I need a hook at the moment `stageFrame` runs. `MiniRun` is a plain `FrameConsumer`, not a QObject, so a `QSignalSpy` has nothing to attach to. I'll give it a `std::function<void()> onStage` that `stageFrame` calls after it stores the record. Tests that leave it empty behave exactly as before. The new test fills it with a lambda that reads a `QElapsedTimer` in nanoseconds. That needs `<QElapsedTimer>` and `<functional>`.

For the setup, I set the stage length to 3 s and the `SimulatorHost` speed to 100. The frames should then fall due at 10, 20 and 30 ms of wall time. I use the in-process link and bridge rather than TCP or a pty, so that transport buffering adds as little delay as possible. The test then follows the same dialogue as the others:
- open the link;
- wait for the "^" greeting, then disconnect that collector so it doesn't keep growing;
- call `acceptInput` and `beginStage` on the parser;
- play `StagePackets` through the `Transmitter`.

The clock has to start when the simulator starts the stage. The simulator starts it on the command's last byte, so I start the clock in the callback `tx.play` accepts, which runs just after that byte. Starting a bit late only makes the measured arrivals smaller. That makes the "never before" check stricter, not looser. I allow 200 µs of slack below each due time to cover the small gap between the last byte and the callback.

The assertions, checked in this order:
1. Wait up to 10 s for a stage record with `t == 0`, which is the frame that ends the stage.
2. Require exactly three stage records.
3. Require exactly three timestamps.
4. Check that frame k+1 arrived at or after (k+1)·10 ms minus that slack, with a message giving the frame number and its arrival time in milliseconds.

I deliberately set no upper bound. Under load the scheduler can deliver late, and a late frame is not the bug this test is about. An early one is. Counting the frames also catches a simulator that splits or merges frames, and requiring `t == 0` as the last record keeps the test from passing on a stage that never ended.

The rest is formatting. The `PlainPeer.h` include moves to sorted position at the top. Several over-long lines are wrapped to the column limit:
- the prefix `QByteArray`;
- the "line after the greeting" data row;
- the gap `QVERIFY2`;
- the `QTRY_COMPARE_WITH_TIMEOUT` on the instrument's activity.

None of these change what the tests do. The same reflow is being applied in other test and source files alongside this one.